The `components` and `properties` commands can only print the host's memo text as it stands: a heading, then unit file names with their components indented under them, or lines like "NAME :TYPE". Scripts that want this information have to guess at the indentation and separators to parse it, and that breaks easily. Several other commands are getting `--json` output, and these two should accept `--json` as well. Each should produce one structured document with UTF-8 strings. Plain-text output must stay exactly as it is today.

Today both commands end in `PrintMemoLinesOf`. It notes how many lines `Memo1` holds, clicks the given menu item, and prints every line the host appends, each one passed through `Shown`. It returns 1 if the click fails or if the message count changes during the click. Because collecting the lines and printing them happen in the same loop, JSON has nothing to work with. So I'll split the function. A new `AppendedMemoLines` does the click, collects the appended lines (still through `Shown`) into a vector, and returns the same status. `PrintMemoLinesOf` becomes a thin wrapper that prints that vector. Text output stays byte for byte the same, because each line is still `Shown` once and then printed.

For `Components`, the memo layout is fixed. The first line is a heading, which I skip when there are any lines at all. A line that doesn't start with a space is a unit's file name and opens a new entry with an empty component list. A line that does start with a space is a component of the most recent unit, and I store it trimmed with `platform::TrimView`. If an indented line ever appeared before any unit, I'd drop it rather than invent a unit. The document holds the class name (through `Shown`) and the units array. The check after the search, which walks `UnitCombo` and reports units with damaged form files, stays the same in both modes.

For `Properties`, JSON is much more useful with types, so `--json` forces the type radio button on, just as `--types` does. Each line then splits at the first " :" into a name and a type. If a line has no separator, the whole line becomes the name and the type is an empty string, so nothing is lost. The document names the selected component and lists the properties. In both commands I print the JSON even when the status is 1, which matches text mode: it prints whatever arrived and still reports failure. The command's exit code remains the status from `AppendedMemoLines`.

Encoding needs a change elsewhere. JSON must be UTF-8, so `Shown` has to convert CP932 to UTF-8 when `--json` is on, even if `--raw` is also given. Otherwise a `--raw --json` run would put raw CP932 bytes into the JSON strings. Both new paths use the shared `PrintJson` helper with `ordered_json`, so the keys come out in a stable order, as in the other commands.

Tests should cover these cases:
- The heading is skipped.
- Components are grouped under the correct unit and their indentation is trimmed.
- A unit with no components gets an empty array.
- The type is split off correctly, and a line without " :" yields an empty type.
- `--json` turns on types even without `--types`.
- `--raw --json` still emits UTF-8 for CP932 names.
- Plain output is unchanged for both commands.
- The exit status is 1 when the host posts a message during the search.